The WAV loader accepts a PCM header whose block alignment is larger than the channel count and sample width call for, such as a stereo file claiming a block alignment of 8. Such files should be refused like other inconsistent headers, not decoded with a wrong frame layout.

HostileOrUnsupportedWavIsRefused already expects refusal for several malformed format chunks. These include a zero block alignment, a stereo header with alignment 3, alignment 4 paired with 12 bits, and 0xFFFC with 65535 channels. The fourth argument to fmt is probably the block alignment, and the default sample width is probably 16 bits, so stereo should give exactly 4. The validation likely only rejects alignments that are too small or not evenly divisible. An oversized value like 8 probably passes, and the decoder then strides through the data with a layout that does not match the declared samples.

I could try to support padded frames by striding by the block alignment. But nothing else in the reader suggests it handles per-frame padding, so requiring the alignment to equal channels times bytes per sample is the simpler and more consistent fix. That check should still reject the existing 12-bit and huge-channel cases. I still need to confirm it cannot overflow when the channel count is large. The test should pin this by listing the stereo header with alignment 8 among the refused inputs, next to the alignment-3 case.